Holding a text field's records by their stored bytes, which `recordsHolding` relies on, costs too much on large tables. Every distinct key owns its own vector of record numbers, so a field with many values makes many small allocations, and writes and packs keep rewriting those vectors. `replaceAll` should also be able to read records in large parts rather than one at a time. When it does, the filter, the deleted switch and the caller's condition must judge every record by the same bytes, wherever in the file the record falls. Results must stay exactly as they are now.

Today `Holding` maps each key to a `std::vector<uint32_t>` of record numbers kept in order. `holdAdd` pushes onto the back when the number is past the end and otherwise does a `lower_bound` insert. That means one heap vector per distinct key, plus shifting whenever records arrive out of order. I want to replace it with one chain per key. Each key keeps only its first and last record, and a single `next` vector indexed by record number links each record to the key's following one. Record numbers start at 1, so 0 can serve as "no next" and record 0's slot is simply never used. Appending in record order, the usual case, is O(1). A record that goes before the key's first becomes the new head. Anything in between walks the chain, which I accept because it is rare.

`add`, `remove` and `renumber` move onto `Holding` itself. That lets `holdPart` drop its `Holding&` argument and stop being const, since it now works on `holding` directly.

`remove` has a few edge cases. Removing the head moves `first` to `next[r]`, and the key is erased once that becomes 0. Removing the tail must step `last` back to the predecessor. A record that is not in the chain is left alone. `renumber` after a pack builds a fresh `next` of size n+1. It walks each chain through the old numbers, skips records whose new number is 0, relinks the kept ones in order and erases keys left empty. `add` grows `next` by half again, so growth stays amortised.

For `replaceAll`, the records it reads through the descriptor have to be visible to `record()`, because the filter and the condition read fields through it. So I add a `Part` holding the bytes, the first record and the count. `record()` serves from that part when `r - part.first < part.n`; the unsigned arithmetic also rules out numbers below `first`. A `PartRead` guard clears the part on scope exit, so an exception from a condition cannot leave a dangling pointer behind. The `replaceAll` side and the other holding callers still need updating to the new members. As a small extra, `isComputerWork` can compare the stored bytes, since its code is plain ASCII.

The test should write enough wide records to span more than two 1 MB parts, delete every seventh record, filter to even record numbers and make the condition depend on a numeric field. Afterwards it should check each record's text exactly, so that part boundaries show no off-by-one.